Text objects (multi-line labels, circle text, rich text, plain labels) print by first recording their drawing into a picture and then playing that picture onto the page. The picture's own clip replaces the clip of the painter that plays it, so in print preview a label can spill past the paper edge. Each label also costs an extra recording. Text objects should draw directly onto the page, clipped to their own rectangle inside any clip already in force.

Today TGMultiLineBaseLabel::PrintObject, and the same method on the circle-text, rich and base label classes, hands its drawing lambda to PrintAsPicture from PicturePrint.h. That helper records the drawing into a picture that is then played onto the page. When a recorded picture sets its own clip, that clip replaces the clip of the painter playing it, so the preview's clip to the paper is lost. I don't want to adjust clips inside the picture to work around this. The cleaner fix is to skip the picture entirely.

I'm adding a virtual DrawScreenDrawing on Report. It takes the printer rectangle, the size in screen pixels and the draw callback. PainterReport implements it by saving the painter and intersecting the clip with the rectangle, or replacing it if no clip is set. It then translates, scales from screen pixels to printer pixels, runs the callback on a Canvas using Screen::PixelsPerInch, and restores the painter. Empty rectangles return early. A new ScreenDrawingPrint.h provides PrintScreenDrawing with the same arguments as PrintAsPicture, so every caller only swaps the include and the name. The merged branches in these four classes keep NoteTextDoesNotFit as it is. The recording test report captures the drawing as a picture clipped to its screen pixels, so tests can check the printed rectangle and what was drawn.